Reading a parameter handle into a list of parameters is slow when it happens repeatedly. When an object's parameters are replaced with those of its memo, the caller reads one handle after another into the same vector. Each time, the vector is emptied and every name, text and array is allocated again, even though the entries mostly hold the same names. Repeated reads should reuse the storage already there and give exactly the result a fresh read would give, including on a fault. An array parameter with zero cells and no value handle should also read cleanly instead of being dereferenced.

Today `ReadParamHandle` starts with `out.clear()`, reserves room for the record count and, for each record, builds a local `GdlParam` before moving it into the vector with `push_back`. The vector's capacity survives the clear, but every entry's strings and vectors are destroyed with it. That means each read reallocates every name, every text, every text array (built one unit at a time through `push_back` on a `std::u16string`) and every number array. For a caller that reads handle after handle into one vector, nearly all of that work is thrown away and redone.

I want to keep the entries and overwrite them in place. I'll resize `out` to the record count and take each entry by reference. When the entry already holds the record's name, I compare it first and skip the assign. After that, every field gets written the way a new entry would have it: `kind`, `number` set to 0.0, and `dim1`/`dim2` set to zero unless the record is an array. Whichever of `text`, `numbers` and `texts` the kind doesn't use is cleared. The danger in reuse is stale data from the entry's previous kind, which is why no field can be left to its default. A `switch` on the computed kind then fills the one container that matters, using `assign` so existing capacity is reused.

Faults have to stay the same as before. The old code pushed each record only after it was read fully, so on a fault `out` held the records before the bad one. A small lambda that resizes `out` to `i` and sets `fault` keeps that behaviour. The whole-record size check and a null handle now have to clear `out` explicitly, because the early clear is gone. The fault messages stay word for word.

Text arrays need care. I'll walk the cells once to check that the handle really holds `count` terminated texts before I size `p.texts`. That way, dimensions no handle backs never cause a large resize. A second pass then assigns each cell from a pointer and a length, with no per-unit pushes. For number arrays, the old code dereferenced `*rec.value.array` even when `count` was zero. With no value handle that reads through null, assuming the size check passes, which it probably does when the size comes back as zero. A zero-cell array now just clears `numbers`.

While I'm in this file, I'll also change `BuildParamHandle` to copy the name with `memcpy` up to the shorter of its length and the field size minus one, then zero the rest of the field. This gives the same bytes as the `strncpy` plus terminator, written out directly. I still need to check the callers of `ReadParamHandle`, to see whether anyone relies on `out` being emptied first in a way the new code changes, or keeps references into its entries across a read.

A test should read one handle into a vector, then read a different handle into that same vector. The result must equal a read into an empty vector. The second handle should change kinds across the same positions: Texts to Number, Number to Text, array to scalar. That way stale `texts`, `numbers`, `number` and dimensions would show up. The test should also cover a shorter and a longer second handle. It should pin down that a fault part-way leaves exactly the earlier records, that unfilled text cells still fail with the same message, and that a zero-cell number array without a value handle reads as an empty array.